Loading very large inputs is slower than it should be. When raw float64 values (or decoded numbers) fill an array of around 10^8 doubles, growing the array first zeroes every element, and the kernel then faults in each small page separately. Reading big files should fill the number arrays directly, with far fewer page faults, so large loads run faster. Small inputs should behave exactly as before.

Today the loaded columns and the streaming window are plain std::vector<double>. In load, the column is grown with column.resize(old + *count) and read_doubles then writes the bytes straight into it. Because resize value-initialises, every new element is zeroed first and then overwritten. For arrays this large, filling memory in small pages costs one fault per page: about 200000 of them for 10^8 doubles, where huge pages would need only a few hundred. Calling reserve alone is not enough, since the later resize still zero-fills.

I'll give the vector an allocator whose construct() default-initialises when it gets no arguments. That makes resize leave the doubles untouched, and every element is written anyway before it is read. The same allocator sends allocate to a pair of functions, allocate_numbers and free_numbers, in the input code. At 4 MiB and above they mmap an anonymous region and madvise it with MADV_HUGEPAGE. That hint is allowed to fail, and the array then simply uses small pages. Below that size they use operator new and delete. I switch the allocation path on the byte size, and deallocate always receives the same n it was allocated with, so the two paths stay matched. A failed mmap and an overflowing n * sizeof(T) both throw bad_alloc. The Loaded columns and the stream_exact window move to the new Numbers type. Any other code that takes a std::vector<double> still needs checking. Tests should confirm that results are identical both below and above the threshold, including when a column is grown more than once.